When a pile line is refused, the answer names the internal screen control, "cbe_dd", instead of the key the user wrote, "d". A user cannot map that back to their input. Refusals should name the input key. Separately, a JSON line that repeats a key, including inside a nested object, is accepted and one value is silently chosen. Such lines should be rejected as unreadable. Also, "--precision" given with no value should report that it needs a value.

Right now parsePileLine calls json::parse directly. A duplicate key such as {"d":"1000","d":"2000"} parses fine, and nlohmann keeps one of the two values, so the user never learns that the line was ambiguous. The refusal's field is the control name the screen reports, and that name goes straight into the compute answer's "field" and into the book's "line 3: … (cbe_dd)" message. I want one shared way to turn a control name into an input key: cbe_dd to d, cbe_tyzd to c, cbe_hr to hr, edt_frk to frk, edt_fuk to fuk. Any other name passes through unchanged. Both commands will use it. For duplicates I use a parser callback that keeps one key set per open object. That way {"drag":{"p":"1","p":"2"}} is caught, while the same key in sibling objects is not flagged. The problem comes back as the end of a sentence, so the caller's "line " prefix still reads "line is not valid JSON".

The compute test should expect field "d". The unreadable-lines list gains a top-level repeated key and a nested repeated key. The usage test pins "--precision needs a value" for a bare --precision. That check probably needs the argument handling looked at. The book tests switch to "(d)".